The switch in standardDescription packs each case label and its return onto one line, with case labels flush against the switch. This differs from how the rest of the codebase is being formatted. Bring it into the project's consistent layout so it reads uniformly and stays stable under automated formatting.

Right now standardDescription maps error numbers such as ErrInvalidCall, ErrOverflow and ErrFileAccess to their descriptive strings. Each mapping sits on one line as a case label followed by its return. The labels are not indented inside the switch. The same pattern shows up in other switches across the project, like numberFromResult and describeResult. It also appears in one-line KV_STMT statements in tests. Everything is being reflowed together, probably by running a formatter with settings that indent case labels and refuse short case statements on a single line. I'll apply that layout here: one indent level for each case label, and its return on its own line below.

This is purely a layout change. Every case label, every returned string, and the default "Application-defined or object-defined error" must stay exactly as they are, so behaviour cannot change. That means there's nothing new to test. The existing tests that check description text should pass unchanged, and a build plus test run confirms nothing shifted.